Three of our test programs (the message record test, the recordings test and the zelvo-ctl test) each carry their own private copy of the code that launches zelvo-ctl, waits for it and collects its exit code and output. The copies have already drifted: different timeouts, and one does not even keep standard output. Any fix to how a hung or crashed zelvo-ctl is handled has to be made three times. I want one shared way for tests to run zelvo-ctl and read its result. The tests should check exactly what they check today.

In this test file, an anonymous-namespace `CtlResult` struct and a `zelvoCtl` function start `ZELVO_CTL_PATH` in a `QProcess` and wait 30000 ms. On timeout they kill the process and return exit code -1 with empty output. Otherwise they store the exit code only for a normal exit and read stdout and stderr. `followedLog` also starts `QProcess` directly on `ZELVO_CTL_PATH` for the long-running `log --follow`. The recordings test and the zelvo-ctl test each hold their own variant. The recordings one waits 60000 ms and has no `out` field. The zelvo-ctl one takes a `timeoutMillis` parameter that defaults to 30000.

The cause is plain duplication. Each test grew its own helper because there was nowhere shared to put it. I am moving it into a small shared helper with a `program()` accessor and a `run(arguments, timeoutMillis)` that returns a `CtlResult` with `exitCode`, `out` and `err`. That `run` builds on the existing `ChildProcess` and its `waitForExit`, not on a fresh copy of the kill-and-wait logic. I could promote one of the three local copies as it is. But `ChildProcess` already owns the "wait or give up" behaviour for child processes, so the timeout and kill policy then lives in one place. I still need to check that `waitForExit` returns -1 on timeout or abnormal exit, as the old helpers did. The `qWaitFor` polls read a non-zero code as "not yet", and `noEmulator` expects exactly 2.

I keep `followedLog` on a raw `QProcess`, because it needs to read a streaming child. It should still take the path from the shared `program()` so the binary location is defined once. In the other callers in this file, `zelvoCtl(...)` simply becomes `CtlProcess::run(...)`. The `state()` and `recordsSince()` parsing is unchanged. The include list gains the new header, and I put the includes back in alphabetical order while I am there.

The edge cases to keep are a zelvo-ctl that hangs and one that crashes. A timed-out run must still come back as a failing exit code rather than a stale zero. The recordings test waited 60000 ms, and its calls do not pass a timeout. I need to look at the default in the shared header, so that screenshot and wait calls there do not get a tighter limit than before. The zelvo-ctl test's `silentPort` measures elapsed time, so the default must not cut those runs short either.

All three test files change together, and the build needs the new source compiled into each test target, with `ZELVO_CTL_PATH` defined for it. No new test is really required. The existing `usage`, `noEmulator`, `silentPort`, `outcomes` and screenshot rows already pin down the exit codes and the stdout and stderr text. If they pass unchanged against the shared helper, it behaves the way the three copies did.